The launcher finds the program's own folder through ANSI calls, so a folder whose name has characters outside the system's ANSI code page, or whose path is longer than the ANSI calls allow, cannot be named reliably, and the install file beside the program may not be found or opened. It should work whatever the folder is called and however long its path is. The fake platform in the tests must model these Unicode answers, including failures and cut-short paths, so the launcher's checks can be tested without Windows.

Today the fake's Settings describe the program's own file as a byte string answered by GetModuleFileNameA, and the short form of its folder as a second GetShortPathNameA answer in programFolderShortPath. The fake tells the two short-path queries apart by counting them in shortPathQueries, and tells the two shell requests apart with shellRequests, which is why there are secondShellResult and secondShellLastError. Captures keep the second query's text as programFolder. All of it assumes every path fits 8-bit ANSI text.

That assumption is the problem. The program's folder can be named in characters the code page lacks, and its path can be longer than the ANSI calls take, so the launcher is moving to the W functions for that folder: GetModuleFileNameW, GetCurrentDirectoryW, GetFileAttributesW to see whether the install file beside the program is there, GetShortPathNameW for it, and ShellExecuteW to open it. The current directory's own path, its shell request and the English notice stay ANSI, so the byte settings remain and I add UTF-16 ones beside them.

I give the wide answers their own type, StoredWide, holding char16_t units with the same terminated flag as Stored, because GetModuleFileNameW on Windows XP stores no terminator when it cuts the path short and the launcher must be tested against that. Each wide query gets its own setting and count override instead of reusing the ordering trick: with separate functions there is nothing to count, and the call counters can go. Since the launcher now makes only one shell request, through either ShellExecuteA or ShellExecuteW, the second shell result goes and shellResult and shellLastError describe that one request.

GetFileAttributesW answers either attributes or 0xFFFFFFFF, so I name NoAttributes and ArchiveAttribute, defaulting to an ordinary file, with fileAttributesError for the last error left on failure; the seam's contract says 2 for a missing file and 3 for a missing folder, and the launcher probably reacts differently to each. For GetShortPathNameW the natural default is to echo the asked path, as Windows does when a path is already short, so wideShortPath is nullopt by default with that meaning, and a separate wideShortPathFails flag makes the query fail and store nothing; an override count covers too-small buffers. The currentDirectoryWide default matches the ANSI one, "C:\SETUP", and the module path stays "C:\SETUP\SETUP.EXE" so the program lies in the current directory by default.

Captures need the file of every ShellExecuteW, the path GetFileAttributesW was asked, and the source GetShortPathNameW was given, in place of programFolder. The Call comment must describe the new rendering: wide buffers a call writes into appear by name, including an offset inside a buffer such as "ProgramPath+6", and UTF-16 units outside printable ASCII appear as \uXXXX. The fake's implementation, platform.h, the Win32 side and its real-call checks, and the launcher itself change with this.

Tests should pin down that a folder with non-ANSI characters reaches ShellExecuteW intact, that a long path carries the "\\?\" prefix into GetFileAttributesW and GetShortPathNameW, that a cut-short module path without a terminator is caught, that errors 2 and 3 from the attributes query lead to the right outcome, that a failing short-path query is handled, and that exactly one shell request is made.